During a list run, every write through the table file writers drops all remembered file stamps. A run writes a few files per record, so the reference tables it consults about twenty times a record get re-stamped over and over, which defeats the memo. A write, or a removal that is reported, should forget only that file, and the run must still see its own changes at once.

Right now `forgetFileStamps` clears the whole map and bumps the generation. The writers' `ChangingFile` guard calls it on destruction, and `TEnterInfoDlg::DeleteTables` calls it once after removing the tables it found. So any single write throws away every stamp. I want a per-file forget in the header with the same locking and generation bump. The catch is that one file can be remembered under several spellings of its path: relative, absolute, or with its case resolved. Erasing the exact key would leave other spellings stale. So I match entries by the last path component, ignoring letter case, using `equalsIgnoringCase`. A same-named file in another directory also gets forgotten, but that only costs a fresh stat.

`ChangingFile` needs the path it writes. `DeleteTables` should forget each table as it removes it. The header comment should describe the new behaviour. The test should remove a file, forget it under an upper-case spelling, and still see the lookup fail. It should also check that a reference table changed by another program keeps its old rows for the rest of the run.